The editor window has three problems. First, after a vehicle loads or reloads, the vehicle board does not reliably show the whole drawing; it should open with everything in view and then keep whatever view the user sets as edits redraw it. Second, reopening the editor clears the boards and trees but leaves the old vehicle's status bar text, vehicle view title and tooltips in place. Third, clicking a node in the data tree that belongs to the unit already shown redraws that unit and moves the tree selection off the clicked node, so the node cannot be edited straight away.

Today `EditVehicle` and `ReloadLoadedVehicle` build and assemble the vehicle drawing on `views_.vehicle_board` and then fill the unit selector. Nothing asks the board to fit the drawing, so the view depends on whatever state the board had before. The fix is to call `ShowWholeDrawing` on the vehicle board right after `AssembleVehicleDrawing` in both places, wrapped in `skip_on_failure` like its neighbours. I want this only on load and reload, not in the redraw after an edit. If the user has zoomed or panned the vehicle board, an edit should not snap it back. Putting the call inside the shared redraw path would do exactly that, so I keep it out of there.

`Open` resets the navigation buttons, clears both boards and rebuilds the list tree. It leaves the panes alone, though. Status panel 1 can still hold a parameter definition from an earlier `DataTreeNodeClick`, and the vehicle view title and the tooltips still describe the vehicle that was loaded before. I clear status panel 1, the vehicle view title, and the tooltips for `UnitHeader`, `DataHeader`, `DataTitle`, `VehicleHeader` and `VehicleTitle`, then the unit selector's tooltip. The fake panes view in the tests probably needs to keep its tooltips in a container the test can loop over, so every one can be checked as empty.

The tree click is the subtle part. `DataTreeNodeClick` calls `SetUnitIndex` for the "Vehicle", "VehUnit" and "Unit" tags. `SetUnitIndex` always shows the index and then runs `UnitSelected`. That redraws the unit board and selects the unit's own node in the data tree, even when the clicked node already belongs to the unit on screen. The clicked node loses its selection. I add `ShowUnitEntry(index)`, which does the same bounds check (false for an index outside `UnitEntries`) but calls `SetUnitIndex` only when the index differs from `UnitIndex`. The three branches keep their conditions and simply use this instead. I leave `SetUnitIndex` as it is, because `PreviousUnit`, `NextUnit` and other callers probably rely on it always running the selection step.

Edge cases to keep right. An out-of-range index must still return false, so the status bar and the `Vehi_UnitNode` command stay suppressed exactly as before. A click on the unit already shown must still set the status panel text and still send `Vehi_UnitNode`; only the reselection and redraw are skipped. Index 0 for the vehicle entry goes through the same check. Each branch still computes its index as the key's number minus one, so the existing cases where that falls outside the entries, such as "us09_05", keep returning false.

The test fakes need to record `ShowWholeDrawing` as a board call, both in the per-board `calls` list and the shared event log, so the tests can see it. For the load test I check two things. The vehicle board's last two calls are `RefreshDrawingBoard` and then `ShowWholeDrawing`, and the unit board also received `ShowWholeDrawing` at some point.

Three more tests change. The edit test's expected log gains "unit.ShowWholeDrawing" before "unit.RefreshDrawingBoard". On the vehicle board it shows only "vehicle.RefreshDrawingBoard", which pins that edits keep the user's view. The reopen test first clicks "us01_09" so there is status text and a title to clear, asserts they are non-empty, then checks they are empty after `Open`. It also checks every pane tooltip and the selector tooltip are empty. The click table gains "us02_09" and "vu200102" with the loaded unit index 1. For those, and for every other index-1 case, the test sets `data_tree.selected` to the clicked key beforehand and expects it unchanged afterwards. It also expects the unit board's call count to stay the same, so nothing is drawn again.